The paint-layer functions (create, clear, clear-old, delete, merge, blur alpha) each fetch the global engine for themselves. Most other layer and merge code is moving to take the engine from the caller. That leaves this group inconsistent, and it cannot be run against any engine but the shared one. We want every public paint-layer operation to act on an engine that the caller supplies, with no hidden global lookup. Tests and other callers should then be able to drive separate engine instances, and the layer API should read uniformly.

Right now create_paint_layer, clear_paint_layer_old, delete_paint_layer, merge_paint_layer and blur_paint_layer_alpha all call engine() to get the shared instance. clear_paint_layer exists twice. One version takes an Engine& and sits in the anonymous namespace. The other is a public no-argument wrapper that forwards with engine(). merge_paint_layer already calls layer_with_pixels(e, slot) and the internal clear_paint_layer(e), so the engine is threaded through the body already. Only the entry point grabs the global.

The same conversion is under way elsewhere. create_layer, delete_layer, set_layer, merge_layer and colour_at_merged now take the engine explicitly, and forwarding overloads such as layer_with_pixels(int32_t) and merge_rect without an engine are being dropped. So here I give each public function an Engine& first parameter and delete the no-argument clear_paint_layer wrapper. I also move the Engine& version of clear_paint_layer out of the anonymous namespace so it becomes the public one. I considered keeping the wrapper with a deprecation note, but the other files are removing their wrappers outright. Keeping one here would preserve the very inconsistency I'm trying to remove.

Everything else has to follow. The header declarations need updating. Every caller of these functions, probably the exported entry points and any tool code, must pass an engine, because the old signatures stop compiling. I also need to confirm that nothing else in this file still relies on the anonymous-namespace clear_paint_layer being internal-only. The function bodies stay the same apart from where the engine comes from.

A test should build two independent engines. It should create and merge a paint layer in one and check that the other's paint_layer and slots are unaffected. It should also check that clear_paint_layer empties the changed area on the engine that was passed in.